The comment on bare entries states a rule stricter than the code follows. It says a bare entry is a leaf whose only calls are tail calls to wrapped handlers, yet some bare entries now call other bare entries. The comment should state the rule they actually follow, so readers and reviewers apply the right one.

The comment above KS_BARE_ENTRY says a bare entry must be a leaf that cannot throw, and that its only calls are tail calls to ksWrapped handlers on rare slow paths. That no longer holds. releaseValuesAndDelete is marked both noinline and KS_BARE_ENTRY, which probably means another bare entry calls it as an ordinary function. The guarantee that matters is not being a leaf. It is that compiled code's 4-byte stack alignment never reaches code expecting 16. A call from one bare entry to another keeps that guarantee, because the callee obeys the same rule. So I am rewording the rule: a bare entry cannot throw, and it calls only other bare entries or, on slow paths, wrapped handlers.

I could instead force releaseValuesAndDelete inline to keep the leaf wording true. That would enlarge the hot callers for a path they rarely take, so I am relaxing the description rather than the code. The rule holds only if every bare callee follows it in turn. The sentence about the build test stays as it is: the section lets the test check that a bare entry calls nothing else. Whether that test already accepts calls into the ks_bare section, as well as ksWrapped instantiations, still needs a look. It should pass a bare-to-bare call and fail a call to any other function.